The encoder report says how many blocks and table transmissions an entry used, but not which kinds of main-table symbols were written. I want counts of literals, new matches, recent and short matches, last-match repeats and table switches, so output can be tuned. Alongside, the audio-model type and shared constant-namespace names need tidying.

In this file, audio_step advances one channel's predictor state and returns a delta. encode_audio walks the bytes round-robin over the channels and emits symbol ch * kAudioSymbols + delta for each byte, then wraps state.current back to 0 after the last channel. Nothing here changes in behaviour. The file only has to follow the renames made elsewhere. AudioChannel becomes AudioChannelModel, AudioState becomes AudioModel, and the shared format constants move from the rar20 namespace to rarpack. "Model" describes what the object is: adaptive prediction state that code_segment copies once for each channel count it tries, so each trial starts from the same point. The more general namespace name suits constants shared by the table and audio code, not only the encoder class.

The real work is in the encoder: per-kind counters on EncodeReport, incremented only for LZ blocks, plus a count of table switches. Audio symbols must stay out of those counters. A test should check two things. Audio encoding must give byte-identical output and channel_after values across the rename. On an LZ entry, the kind counters should add up to the main-table symbols written, leaving out table switches and any indices outside the counted ranges.